The promotion posterior is moving from the one-at-a-time Monte Carlo win count to a batched loop that runs on per-CPU-level vector kernels, from scalar up to avx2. Today the Python tests can only reach the posterior as a finished rate, and only at whatever level the machine picks. They cannot check that each level agrees with the reference loop. I want the probe module to run the win count for given Beta arms, seed, sample count and variant. It should also report which levels exist and which one is active, so tests can compare every level the processor supports.

The posterior probability code is about to call `count_wins_batched` instead of `count_wins`, both in the plain overload and in the interruptible overload that works through `INTERRUPT_CHECK_INTERVAL`-sized chunks. The batched loop dispatches to vector kernels, and which kernels run depends on the processor. The probe module currently exposes things like `checked_beta_sampler` and the failure hooks. It has no way to run the win-count loop itself, and none to choose a CPU level. A test through `posterior_probability` would therefore only exercise the active level. It would only see a rate, and a rate can hide a generator that drifted.

I plan a probe entry, `count_wins`, that takes two `(shape1, shape2)` tuples, a sample count, a 64-bit seed and a variant string. The arguments are parsed with `"(dd)(dd)IKs"`. The variant is either `"reference"`, which runs the existing `promotion::count_wins`, or a level name, which runs `count_wins_batched` with `vector_kernels_for(level)`. Level names resolve by walking `ALL_CPU_LEVELS` and comparing `to_string(level)`. This keeps the accepted names identical to the level enumeration, with no second table to maintain. A string that is neither `"reference"` nor a level name raises `ValueError`. A known level that `cpu_supports` rejects returns `None` rather than an error. That way a test on a machine without avx2 can skip that case cleanly, instead of catching exceptions it cannot tell apart from real failures.

The entry returns a pair: the win count and `generator.next_u64()` drawn after the loop. Comparing wins alone does not show that a batched kernel consumed the ChaCha stream the same way. The next word does show it, because any difference in how many draws were taken shifts it. The interruptible posterior chains calls on one generator across chunks, so stream alignment matters beyond a single call. Both arms are built through `promotion::checked_beta_sampler`, and the generator is seeded with `ChaChaRng::from_seed(seed)`. This gives every variant the same starting state.

A second entry, `cpu_levels`, returns every level name as a list together with the active level's name. Tests can then parametrize over all levels without hard-coding them, and can check that the active level is one of them. I build the list with `PyList_New` and `PyList_Append`, releasing the partial list if a string or append fails. I pass it to `Py_BuildValue` with `N` so the tuple takes over the reference. I encode names with explicit lengths via `std::ssize`. The `s#` length form probably relies on `PY_SSIZE_T_CLEAN`, which I should confirm for this module. Both entries go into `probe_methods`, `count_wins` as `METH_VARARGS` and `cpu_levels` as `METH_NOARGS`. The header comment listing the probe's entries gets both descriptions.

The edge cases a test should cover include a sample count of zero and counts that are not a multiple of the kernel batch width, so the tail handling is exercised. The batch width is something I need to look up rather than assume. Arms that are very skewed and arms that are identical belong there too, along with several seeds. The unsupported-level path should yield `None` and never run anything. An unknown variant string should raise `ValueError`.

The main assertion is that, for each level the processor supports, `count_wins` with that level returns the same `(wins, next word)` pair as `"reference"` for the same arms, seed and samples. If the batched loop is meant to match the reference draw for draw, that equality is exactly what guards the switch in the posterior code. A smaller test should also check that `cpu_levels` lists every name accepted as a variant and that its active name is in that list.